The browse-from-window restore test no longer builds. The app headers now sit in subfolders (main_window, runs), and the window no longer exposes its controller or the runEnded signal it used. The test must still prove that a restore from the browser runs on the worker and finishes.

This test includes "app/main_window_controller.h" and "app/run_controller.h" from their old flat paths. It also waits for the end of the restore through window.Controller() and MainWindowController::runEnded. The headers now live under app/main_window/ and app/runs/, so the includes have to follow them. FrmMain drops its Controller() accessor, so the spy needs another source.

The window still offers Runs(), and the test already asks window.Runs().Running() to check that the restore runs on the worker. So I point the QSignalSpy at RunController::RunFinished on window.Runs(). I probably should not find some other way to reach the main-window controller. The run controller owns the run's life, and it is the object the assertion already uses. The test should keep its meaning: clicking btnRestoreBeside leaves Running() true straight away, and the finish signal arrives within the 10000 ms wait. Before relying on it, I still need to check that RunFinished fires once for a restore started from the browser dialog.